Two statements in the online version check are split across several lines, while the rest of the code keeps such expressions on one line. They should follow that same one-line style, so that reading and reviewing stay easy and formatting checks agree, with no change in behaviour.

StatusIsOk takes the first line of the response and requires it to start with "HTTP/". After the first space it must find "200", followed either by the end of the line or by another space. Its return expression is wrapped onto a second line. In Load, the `left` lambda gives the milliseconds left until the shared deadline, and its body sits on its own line between the braces. Both spots probably break only because of an older, narrower column limit. The rest of the code seems to allow longer lines, so I join each back into one line instead of changing the project's format settings.

This is purely a layout change. The main risk is changing logic by accident, so I keep the operands, their order and the parentheses around the length-or-space test exactly as they are. The same applies to the duration_cast and the steady_clock subtraction in the lambda. Nothing else should need to change. The existing tests should pass without edits and still cover the status-line edge cases: a bare "200" at the end of the line, "200" followed by a space, and a longer code such as "2000" being rejected.